When a finished download is imported but nothing gets stored, for example because the download has no usable time to place its records, the downloader window treats it as a successful import. The user cannot choose another target, and the fetched records are not kept. Each import should report one of three outcomes: done, failed, or stored nothing. When nothing was stored, the window should stay open for another try, and closing it should leave the downloaded file in place. Separately, two downloads into the same folder that start within the same second must never share a temporary file.

Right now the importer that `CDownloaderView` calls returns a plain BOOL. TRUE means done, and the view goes on to finish and close. FALSE means failure. So an import that wrote nothing into any archive can only be reported as a success, and an outcome where the user was told nothing was stored and the records should be kept does not fit either value. The import side is changing so that a download whose status has no newest-record time is reported and keeps its file rather than being "done". The view has to be able to receive that third outcome. I'm widening the importer's return to an int that carries kImportDone, a failure value, or kImportNothingStored. I prefer this to overloading FALSE, because FALSE already means failure with its own message and retry path.

For nothing-stored, the view should behave much like failure as far as the window goes. It stays open and the Ok button stays enabled so another target can be picked. The important part is what Cancel does afterwards: it must not delete `m_tempPath`, because those records were fetched but never stored anywhere. I still need to look at how the view cleans up the temp file on close and make sure only a completed import clears it. In the test fixture, the fake importer becomes `importResult` and returns it unchanged unless it is done. Only in the done case does it remove the temp file itself.

The second problem is the temporary name. It is built from the time of day, so two downloads in one folder within the same second would collide. I'm making the name come from a static `TempPath(archive, time)` that starts from "temp" plus hhmmss plus ".tmp" and then picks a different name if that one is taken. It should also create the file at once, so a later call sees the name as taken. Only checking for existence without reserving the name would leave a window in which two callers both choose the same name. The view's own download should go through this path too, so its temp file exists as soon as the download starts.

The tests should pin down several things. First, a nothing-stored import leaves the document open with Ok enabled, and closing it leaves the temp file on disk. Second, the first name for 10:15:00 is exactly temp101500.tmp. Third, a second call with the same time gives a different path, and both files exist. Fourth, a running download's temp file exists and differs from both of those.